The program swaps the file button on Qt's printer dialog so that choosing a file goes through its own prompter. It does this because Qt's file dialog reads the folder's files, an open database's among them, and that drops the database's locks. The dialog's widgets are found by the names Qt gives them. If a Qt upgrade renames them, the swap fails silently and the test skips, so nobody notices. A rename should be reported by a warning at run time and by a failing test. Choosing a file should also reliably select the "Print to File (PDF)" entry.

Today offerPrintToFile returns void. If the "printers" combo box is missing it returns quietly. It also returns quietly if the "fileBrowser" button or the "filename" line edit is missing, and then Qt's own file button stays wired up with no sign of it. The test for this falls into GTEST_SKIP when those widgets are absent, so a renamed widget looks like a skipped test and not a regression. After a file is chosen, the click handler also assumes "Print to File (PDF)" is the last entry and sets the index to count() - 1. That breaks if Qt orders the list differently.

I'll make offerPrintToFile return bool. It looks up all three widgets up front. If any is missing it emits a qWarning that the file button opens Qt's own dialog. If the printer list is missing it returns false right away. If only the button or the name box is missing it still widens the list, since that needs only printers, and then returns false. It returns true only once the button is rewired. I translate "Print to File (PDF)" once and reuse it for the width measurement. The lambda captures it and uses printers->findText(toFile) to pick the entry, falling back to the last index only when the text isn't found. I keep the fallback instead of dropping it so that an untranslated or renamed entry still lands on something sensible.

Callers of offerPrintToFile probably ignore the result today, and they still need a look. The test should expect offerPrintToFile to return true. It should assert each widget by name with a message naming it, and check that the printer list holds the translated entry. After the scripted prompter supplies a path, it should check three things: exactly one file request was made, the name box holds the path, and the current printer text is the file entry.